The game window keeps an unfinished game between runs by going through the data module's general record store and calling its saved-game methods. Keeping a game in progress is a separate concern from the records, but the window depends on the whole record store just to read, save and delete one game. The window should depend only on the storage of kept games, with behaviour unchanged. A game is still offered at start, kept while it goes on, forgotten when over, and read or write failures are still handled quietly.

Today `SavedGames()` returns `&module->Store()`, a `RecordStore`, or null when there is no data module, as in tests. `OfferSavedGame` calls `ReadSavedGame(Model().Type())` and gives up on `EDatabaseError`. `SaveGameInProgress` calls `SaveGame(*saved, waitMs)` and sets `savedRowMayExist_`. `ForgetSavedGame` calls `DeleteSavedGame(Model().Type(), PlaySaveWaitMs)` and clears that flag. So the window is tied to the full record store only for three kept-game operations. That coupling is what I want to remove.

I'll point the window at a store that holds only kept games. The data module hands it out through `KeptGames()`, and its operations are plainly `Read`, `Save` and `Delete`, since the type already says what is read or saved. I could keep `RecordStore` and just rename the methods, but that still drags the records interface into the game window. In the header, the forward declaration in `qx` and the static `SavedGames()` signature change to the new type. I still need to check that the data module exposes `KeptGames()` and that the new store throws `EDatabaseError` the same way. Otherwise the existing catch blocks would let failures escape.

Everything else stays as it is. The null check covers the no-data-module case. The offer is skipped when a game is already past `Phase::Idle`. `saveFailureShown_` is reset on forget, and the `savedRowMayExist_` bookkeeping is untouched. Tests should pin down three things: without a data module, all three paths do nothing; a kept game saved under one type is read back and offered for that type; and a failed read, save or delete leaves the game going without an exception.